On Linux, the help button (使用帮助) can leave the user with nothing. The tool finds xdg-open, starts it, and treats the help as shown. When the desktop has no handler for text files, xdg-open fails later and nothing appears. In that case, and when no viewer program starts at all, the help text should still show inside the tool. Only when the file cannot be read should the user be told where it is.

Command4Click goes through a list of viewer programs and looks up each one with QStandardPaths::findExecutable. It returns as soon as toolkit_.StartProgram succeeds. If none start, it shows a MsgBox with the path. The trouble is xdg-open. It starts without error, so StartProgram reports success, but it may have no handler for text and exit with failure long after Command4Click has returned. The user then sees nothing. Waiting for xdg-open to finish would block the UI, so I want a toolkit call, StartOpener, that launches the program and runs a callback if it fails. Every other viewer keeps going through StartProgram, since a started editor really does show the file.

The fallback is a lambda, showOwn. It first tries toolkit_.ShowTextFile, the tool's own viewer. Only if that returns false (the file cannot be read) does it show the old MsgBox text. The same lambda serves both the asynchronous failure and the case where no viewer starts. The callback may fire after the form is gone, so it holds a QPointer<Form1> and does nothing once that is null. The fake toolkit gains StartOpener with an openerFails switch, plus ShowTextFile, which records the path. Tests should cover three cases: a failing opener leads to the path being shown in the tool's viewer, a successful opener shows nothing more, and an unreadable help file still produces the message box.